Every engine request switches the window into its busy state and back: the animator, the status message, and all controls disabled then re-enabled. This happens even when the exchange finishes in a few milliseconds, and it makes each refresh slow. The busy display should appear only when the user actually has to wait.

Today runWhileWaiting takes only the work. It spins briefly, then waits on the condition variable for up to QuickWork, and only if the work is still running does it start the event loop. Meanwhile EngineRequest::Request calls showBusy up front, so every exchange pays for DisableAll and the restore even when nothing is ever painted. The natural place to raise the busy display is the point where runWhileWaiting decides the work isn't quick, just before loop.exec. So I add an optional beforeWaiting callback, run on the GUI thread at that point. It defaults to empty so other callers are unaffected.

If beforeWaiting throws, I can't unwind, because the worker still uses this stack frame. I store its exception and go on waiting. The work's own failure is rethrown first, and the stored one only if the work did not fail. In EngineRequest, the focus capture moves out of showBusy into Request. showBusy sets m_busyShown, and on an exception exchange shows the busy display if it never went up, so the "busy stays on after socket error" rule still holds. Tests should cover three cases: a quick exchange never calls showBusy, a slow one does, and a failing quick exchange still leaves the busy state on.